The change journal for a ledger edit only remembers what each record looked like before the edit. It cannot tell what the edit meant to write. Because of that, recovery after a crash cannot check the files against what the change was doing, and a damaged Kwotnik.jrn blocks the period. I want every journal entry to hold each record both before and after the change, including deleting a day and creating new month and year sums. I also want a failed change to say clearly whether nothing stayed or the undo is still pending, without the message text getting doubled or lost.

Today `expect` only tells the atomic group which records a change will touch. It calls `expectRecordWrite` for the current record, or `expectAppend` for a new one, so the journal holds before-images alone. When a change fails, `atomically` builds its message by editing text. It strips `msg::NothingStored` out of the original message and appends a Polish sentence about the failed undo, or it adds `NothingStored` to a `WriteFailed` message that lacks it. That string surgery works only if every error happens to phrase its ending the same way.

The journal needs to know each record as it will be, not just as it was. Recovery can then compare the disk against both images instead of blindly writing the old bytes back. The catch is timing. When `expect` runs, the change has not happened yet, and the roll-up hooks have not recomputed the month and year sums. So I pass a callable that is asked for the bytes only at the first write of the change. By then every record of the change has been worked out, and the group can still journal everything in one go. Journaling each record separately at its own write would break that single write of the whole group, so I don't.

For `Current` and `Append` the callable returns `pendingRecord()` of the table. A delete is different, because `deleteRecord` probably leaves no pending buffer worth trusting. So there is a new `Writes::Delete` case that reads the record from the file and sets its first byte to '*', which is what the delete will write. It captures the file by reference and the record number by value, and it leaves an empty read untouched rather than indexing into it. `deleteDay` switches to that case for the day table and keeps `Current` for month and year. A negative record number still journals nothing.

Because the bytes are collected at the first write, `createPeriodSums` can no longer post the month record before the year record is filled. If it did, the year's pending record would be empty when the journal asked for it. So it now inserts and fills both records first, then posts the month, then the year. The order of the posts stays the same.

The error path becomes structural. If rollback itself throws, I rethrow the original error with an "undo pending" outcome and the rollback's message as its cause. A `WriteFailed` error that has not yet said what became of the change gets a "nothing stored" outcome. Anything else is rethrown unchanged, and a finished group's failed commit still rethrows as before. This relies on the structured `EngineError` with kind, file, fault, outcome and advice, which the other files take up. Those files also hand the write buffer to the write hook, make `Journal::recover` return a result that can say the journal was set aside, and have `Table::open` refuse once with the reason. The group's `expectRecordWrite` and `expectAppend` must accept the new callable argument.

Tests should pin down several things. A killed new day must still roll back byte for byte, and a second recover must find nothing. The journaled after-image of a deleted day must equal the record with '*' in front. New month and year sums written in one change must roll back whole. A write refused by the system must end with exactly one "nothing stored" and no doubled text. A rollback that fails must report the pending undo together with its cause.